The comment on StringEntry's hand-written copy constructor reads as a confusing run-on sentence, so it is hard to tell why the copy is done field by field. Reword it so a reader quickly grasps the reason and does not replace the constructor with a defaulted one.

StringEntry has an explicit copy constructor that copies data, size, hash and position one at a time. The assignment operator right below it is defaulted. The comment above the constructor is meant to justify this. An entry is built on the stack one field at a time and then stored straight into the table. A copy done in wider pieces would have to wait for those narrow writes to finish. The current wording packs all of this into one awkward clause, "the reads could not take the values from the pending writes and waited for them." The reason is there, but it is easy to misread.

I only want to rewrite the comment. It should say that the entry is copied field by field, that it goes into the table right after being written field by field, and that a wider copy had to wait for those writes. The constructor and the defaulted assignment stay exactly as they are. The point of the comment is to stop someone from folding the constructor into = default, so it has to be plain enough to do that job. Behaviour does not change, so there is nothing new to test beyond the code still building.